After "erase all" in the options store, the COM port name table stops working. It keeps using the options file it was given at startup, so it no longer reads the kept port names or writes new ones to the file the store uses. Erasing options must leave the port name table working for the rest of the run.

Right now ResetAll deletes everything except the entries under kComPortNamesPrefix and then calls OpenKey(keyPath_) again. OpenKey builds a new platform::OptionsFile with make_unique and replaces file_, so the old object is destroyed. Anything that took File() earlier keeps a dangling pointer, and the COM port aliases table holds the file like that. Re-opening seems meant to give fresh defaults, but the DeleteAll already empties the key in place. The existing test shows that defaults come back on the next read.

So ResetAll should only call DeleteAll on the file it already has. keyPath_ then has no use and goes. I will document in the header that OpenKey opens the key once and that File() returns one object that lives until the store is destroyed. A test should build ComPortAliases on store->File() and set an alias. Then it runs ResetAll and checks that PathOf still returns the kept path and that Assign writes a new name. It must also check that this write can be seen both on disk and through store->File().